The UI tests each bring up a Workspace in a given language with the same five hand-copied lines: data dir, config dir, startup, language and flags. The fit-screen test repeats this twice, and the accessibility test repeats it once more. A change to how tests start a workspace then has to be made in every copy. The aim is one shared way to start a workspace in a chosen language, with no change to what the tests check.

Today the fit-screen test repeats the same setup in two places, the loop over languages 1 and 2 and the data-driven per-dialog case. It does the same in the accessibility test's language loop. Each copy sets ws.Paths.DataDir to TR716_DATA_DIR and ws.Paths.ConfigDir to the QTemporaryDir path. It then calls StartUp(ws), calls ws.Language.SetLanguage(language), and sets ws.Flags to {1, 1, 1, 0}. The copies are identical, so they can drift apart quietly if one of them is edited.

I'll put a small helper in a shared test header, editor_test::StartInLanguage(ws, dir, language). It takes the Workspace by reference, because the tests construct it themselves and pass it to the dialogs. It takes the QTemporaryDir, because each test already owns one whose lifetime must cover the workspace. The steps inside must keep their order: the paths are set before StartUp, and the language and flags are set after it.

The test headers for app/startup.h and image/workspace.h probably stay, since Workspace is still named directly. The build then needs the new header on the test include path, probably with TR716_DATA_DIR visible there. No new test is needed. The existing fit-screen and accessibility runs in both languages should pass unchanged.